Binary record I/O on open channels is slower than it should be. Every Put and Get repositions the file stream first, even when the call continues exactly where the previous one on that channel stopped, so each small write flushes the buffer and each small read throws away the read-ahead and fetches it again. Saving and loading the card and shoe files does long runs of these calls, and large block writes are also copied through the stream's buffer. Sequential binary puts and gets, and large puts, should be much cheaper, while the bytes read and written stay exactly the same.

Today Put seeks to c.pos on every call and then writes, and Get always flushes, seeks to c.pos and then reads. An fseek flushes pending output and drops any buffered input, so a loop of small gets refills the buffer on every call and a loop of small puts pushes each one to the kernel separately. The callers that write cards in blocks of records and then read them back hit this on every call, so stdio's buffering buys them almost nothing.

The seek is only needed when the stream is not already where c.pos says. I plan to record on the Channel where the stream stands after a get or put (streamPos), whether that operation was a write (streamWriting), and the writeCount it happened at (streamStamp). A put may skip the seek only if the last operation was a put that ended at c.pos. A get may skip the flush and seek only if the last operation was a get that ended there. Switching between reading and writing still repositions, because C requires a seek or flush between input and output on one stream. The stamp covers the case the length cache already handles: a write on any channel, possibly to the same file, makes what this stream buffered stale, so any change in writeCount forces a fresh seek. Probably this does not matter for the put path, since Wrote bumps the count and the stamp is taken after it, but I want the same rule for both.

I could instead compare against ftell, or just enlarge the buffer with setvbuf. Neither avoids the seek, and the seek is what flushes and discards, so I am tracking position myself.

Large puts get separate handling. At or above a threshold (8192 bytes), copying through the stdio buffer is wasted work. I will fflush the stream, which writes out pending output and, on a seekable file under POSIX, drops read-ahead, and then pwrite the bytes at c.pos in a loop until all are written, raising DeviceIOError on a zero or negative return. pwrite leaves the stream's offset alone, so after it streamPos stays at -1 and the next get or put seeks. A large get still goes through fread.

For edge cases, a get that comes up short, at end of file or because the seek failed, zero-fills the rest as before, but it must not record a position: the end-of-file flag is set and the next read has to reposition. So I only record the position when the whole request was read. In random mode the record padding afterwards moves c.pos past streamPos, so the next call just misses the match and seeks, which is correct. Every other path that touches the stream outside this scheme has to clear streamPos: Truncate, LineInput and Print. The other text readers, and Close or Seek, still need a look to confirm they either go through one of these or clear it too. The mode and length checks stay where they are.

Tests should cover several things. Back-to-back small puts then gets in binary and random mode should round-trip. A put followed by a get at the same position, and the reverse, should return the new data. A put above the threshold followed by small puts and gets should land at the right offsets. A get that reads past end of file followed by a put should work. A write through a second channel to the same file should be visible to a following get on the first.